Several data-driven tests in the search-run test suite spell out every case as long chains of column declarations and row streaming, split over many lines by the formatter. This makes the cases hard to read, compare and extend, and the refusal test picks its setup through a long switch. I want each test's cases to read as one compact table, one line per case, with the test body picking its case from that table. The same cases and the same checks must stay, so that the tests still pin down which folder problems are refused, how the second folder is settled, and which system-path warnings appear.

Today unusableFoldersAreRefused_data, theSecondFolderIsKeptOnlyWhenItIsAnother_data and systemPathWarnings_data declare QString columns, the first also int and BaseFolderProblem columns, and stream rows through QTest::newRow. The test bodies then QFETCH each column by name. The problem column also forces a Q_DECLARE_METATYPE for BaseFolderProblem. Because the formatter breaks every streamed row apart, one case spans two or three lines, and the comment about what the warning letters mean sits apart from the rows it explains.

I am moving each set of cases into a plain array of structs in an anonymous namespace: RefusalRows with first, second, problem and folder; SecondRows with first, second and the settled "first|second" text; WarningRows with the two folders and the warning code string. The _data slots become a single AddRows call, and each body reads its row through Data<int>("row") and indexes the array. I would rather use this than keep QTest columns and only reformat them. A struct keeps the field names next to the values and gives one line per case. It also removes the need for a BaseFolderProblem metatype, because the enum never passes through QVariant. AddRows and Data are probably shared helpers in the test support code, and the other test files in this project are moving to the same shape. I still need to check that AddRows adds an int column named "row" and names each row from the Name field, so that failure messages keep the same row names.

The fields are const char *, so I have to watch the types. QCOMPARE needs matching types, so the settled text, the folder arguments to CheckSystemPaths and the warning codes go through QString::fromLatin1 explicitly. Whether Settle accepts row.First and row.Second directly depends on how its parameters are declared, and I need to look at that. The cases must stay as they are, including the subtle ones: "file/" with a trailing slash, whitespace-only folders in "blanks", "One" against "one" for letter case, and "/usrdata/" and "/optional/" that only begin like system and program folders.

In the refusal-by-host test, I am replacing the switch on refusal with direct assignments. This changes how the request is built. Before, each case touched only its own field and left the rest at the request's defaults. Now CompareContents, ImageMode, CertainFileMode and CertainFile are set on every case. CompareContents becomes true everywhere except case 0. That matches the old behaviour only if true is the default, so I need to confirm it. Folder1 stays S->Root unless refusal is 3 or 5, and Folder2 is set only for 4. An empty CertainFile outside case 2 should be the same as the default, but that needs a look too.

I am also dropping nestedFoldersWithoutSubfoldersAreBothSearched. Before I remove it, I need to check whether its case, a folder nested in the first one kept as the second folder when subfolders are not searched, is covered elsewhere.

The tests should still pin down the same results as before. Each refusal row should report its problem and folder number and ask the host nothing. Each second-folder row should give the settled pair with the root stripped, and the context's BaseFolderKey2 should match Folder2. Each warning row should give exactly the phrases for its s and p codes, in order. A run of the suite should list the same row names as before.